This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped in a way the formatter wouldn't produce. Bring it into line so the format check passes and later diffs carry only real edits.

This is a formatting-only fix in the MainWindow test file. The include block has QWindow ahead of QUrl, which breaks the alphabetical ordering the rest of the block follows. The ListIsSortedCaseInsensitivelyAndCarriesRecordIndexes test wraps its MailText argument list inside the brace initializer, with Titled(u"Charlie"_s) pushed onto a continuation line. The formatter probably prefers breaking right after the opening parenthesis of MailText and keeping all four Titled entries on one line. I'll apply exactly what the formatter would emit, not hand-pick a different wrap, so that running it again produces no changes.

Behaviour stays the same. The pasted records, their order, and the expected ListTexts, ListItemData and IssueListOrder comparisons are all untouched. Moving QUrl ahead of QWindow shouldn't matter either, since neither header depends on the other. No new test is needed. The existing tests only need to keep compiling and passing, and the formatter check should come back clean.